Every request the server reads currently pays for a heap copy of each header field's name and value. Each answer also allocates heap storage just to remember the one or two file descriptors it opens. On a busy connection these small allocations happen on every request, and lookups for fields that are absent, which is most lookups, still compare against every name. I want reading a request and building an answer to cost far fewer allocations and header comparisons. Handlers, the file server and WebSocket code must keep working. Copying a Request or its Headers must still give something that owns its data.

Today Headers stores each HeaderField as two std::strings. The request reader calls addCopy for every field line, so a request with a dozen fields costs at least a dozen string constructions, and more wherever a value outgrows the small-string buffer. get() returns a pointer to a std::string and walks fields_ with a case-folded comparison every time. Callers such as the precondition checks for If-Match, If-None-Match and Range, and the WebSocket origin and key checks, mostly ask about fields the request never sent. The ResponseWriter base keeps its opened descriptors in a std::vector<int>, which is another allocation on nearly every answer that serves a file.

The fix for the request side is to stop owning the bytes. The reader's field lines sit in the connection's buffer, and that buffer stays good while the handler runs. HeaderField therefore becomes a pair of string_views, and a new addView keeps the views as they are. add and set still have to work for answers that handlers build from temporaries, so they copy into storage the list owns. A std::vector<std::string> arena would not work: growing it would move short strings held inline, and views into them would dangle. Instead I allocate fixed char blocks that are never reallocated. block_ is the block being filled and full_ holds retired blocks, so every view stays stable for the list's lifetime. The default move keeps the heap blocks in place, so it can stay defaulted and noexcept. Copying cannot be defaulted, because the new list's fields would point into the old list's blocks or into a buffer that is about to be freed. The copy constructor and copy assignment have to re-add every field with copied texts, so a copied Request owns everything, including fields that were only viewed.

To skip scans, I keep a 64-bit present_ mask. bitOf hashes a name's length and its case-folded first letter into one bit, and mayHave lets get and values return early. remove does not clear bits, because another name might share the bit; a stale bit only costs a scan, never a wrong answer. Copy assignment must reset the mask along with the fields and blocks.

get now returns a const std::string_view*, and that ripples outward. SocketResponse::writeHeader, the file-serving field helper and its callers, the WebSocket sameOrigin and checkRequest, the handshake fuzz target and the test helper all change their pointer types. The test helper has to build a std::string explicitly. The pointer is good only until the list next changes, which I state in the comment. The Request comment also has to warn that server-provided fields are views valid while the handler runs. A handler that stashes views past its return now has a lifetime bug, so that contract has to be documented.

For descriptors, I keep two slots in place, initialised to -1, and send any overflow to more_. The bookkeeping for disownFile and for cleanup must handle a fd that sits in either place, and it must treat -1 as empty.

Tests should pin down several things. A copied Headers must stay valid after its source and the viewed buffer are destroyed. Move must keep views valid. set must replace every case variant of a name. Lookups must still find names that share a bit with removed ones. Many adds should spill into extra blocks without corrupting earlier texts. An answer that opens three or more files must close all of them.